Adding records to a large zone is slower than it should be. Each probe in the name index reads the probed record's name and does a case-folded compare, and every growth rehashes every stored name. Insertion should stay cheap on big zones without touching unrelated records.

Right now kxNameIndex keeps only head pointers in itsHeads. slotOf walks from homeOf(name) and, for each occupied slot, dereferences the head and runs equalFolded on its name. That means a cache miss into a record on every probe, even when the names plainly differ. grow() is worse: it calls slotOf(head->getName()) for each head, so it reads every head record and hashes its name again. I'll keep a parallel itsHashes vector holding a 32-bit folded hash for each slot. foldedHash can return 32 bits by xoring the two halves of the FNV state. slotOf takes the hash and calls equalFolded only when the stored hash matches.

In grow(), the names are already distinct, so each one takes the first free slot from homeOf(stored hash) with no comparisons at all. add() computes the hash once and records it only when it fills an empty slot. Removal paths and clear() probably need to keep itsHashes in step, so those need a look. Tests should cover names that differ only in case, names whose hashes collide, and lookups that still work after several rounds of growth.